Building against newer Qt releases now produces deprecation warnings from the prepared-statement cache, because that code copies query objects, which Qt advises against. We want the build to be clean again. Behaviour must not change: a caller still gets a query that shares the cached prepared statement, so repeated runs of the same SQL on a connection keep reusing one prepared statement.

RunKept looks up a cached QSqlQuery by connection name plus SQL. On a hit it copies the entry into a local, checks StillPrepared, binds and executes on that copy, and returns it. On a miss it prepares a fresh query, runs it, clears the cache if it has reached kKeptStatements, inserts a copy, and returns the local. Every one of those copies now triggers Qt's deprecation warning. The copies are not accidental, though. Handing the caller a copy that shares the kept statement is what the cache is for. Returning a reference, or moving the entry out, would either tie callers to hash storage that a later clear() can wipe, or empty the cached entry.

So I cut the avoidable copies and silence the warning only in the one function where a copy remains. On a hit I check, bind, fail and return straight from *it. On a miss I move q into the hash and return a copy of the inserted element. I wrap just this function in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, with a comment saying why. q is not touched after the move, and the clear still happens before the insert.

Tests should pin down three things. A second run with the same SQL reuses the cached statement and returns correct rows. A stale entry is erased and re-prepared. The build is warning-free. Other places that copy QSqlQuery probably need the same look.